The grid's file exchange puts files in awkward places. With no path given, the CSV exchange file goes into the program's own folder, which an installed program's user usually cannot write to. CSV export proposes that temporary file name rather than a meaningful one. CSV import opens its dialog with no particular starting folder. Excel output proposes the documents folder. On top of that, the progress window stays above every window, so error messages during a long export or import are hidden behind it. Files should be proposed in the start-up directory, named after the list and the date, and errors must be readable.

Today `CsvFilePath` with an empty path builds "TMP$$$.CSV" from `QCoreApplication::applicationDirPath()`. It uses the "CSV" subfolder beside the program when that exists, otherwise the program folder itself. `exportFromMenu` passes exactly that as the save suggestion. `importFromMenu` calls `openFile` with no folder at all. `CopyExcel` has its own fallback chain: `sheetFolder_`, then `QStandardPaths::DocumentsLocation`, then the home directory, with a name from `exchange::proposedSheetFileName(displayName, date)`. So the three menu paths each pick a location by different rules, and the default one is the place least likely to be writable.

I want one output folder per grid, stored in `outputFolder_`. The constructor sets it to `QDir::currentPath()`, and the owning form can override it through `setOutputFolder`. I also want one way to build a suggestion from a suffix and a day. That is `proposedFile`, which uses an explicit output name when one is set and otherwise the data set's display name, and delegates to `exchange::proposedFileName`. CSV export and Excel output both go through it, and import starts its dialog in the same folder. That means `FileChooser::openFile` gains a folder argument, and every implementation and the test chooser must follow. `TMain` sets the names for its two grids (the department list and the selection grid) and pushes its folder into both. The header loses `sheetFolder_` and gains the setters. I keep `CsvFilePath`'s contract for explicit paths. For the default I split out a static `exchangeFileIn(folder)`, so the CSV-subfolder rule can be applied to any folder and tested without touching the working directory more than needed. `QDir::currentPath()` gives forward slashes, so I convert to native separators only at the end.

I could keep the documents-folder fallback for the sheet. But the point is that all exchange files land in one predictable place, the start-up directory, which is also where the exchange file goes. One rule beats three. Whether `proposedFileName` copes with an empty name when there is neither an output name nor a model still needs a look.

For the hidden errors, `report` now checks whether `progress_.window` exists and is visible. If so, it hides the window before the beep and the message box and shows it again afterwards. The message box runs a modal loop, and during it the operation may finish or restart and replace the progress window. So I remember the pointer and re-show only if `progress_.window` still equals it. That way I never resurrect a window that has been torn down or superseded. This only affects messages that go through `report`. The no-viewer message in `CopyExcel` is shown after the work is done. Its text moves into a `noViewerText(path)` helper so it can be reused, and I need to make sure that helper exists with the same wording.

Edge cases: an output folder that does not exist. The dialogs will then start wherever the platform decides, which is acceptable. A "CSV" subfolder in the current directory is still honoured. And `FCSVFileName` keeps its default from `CsvFilePath`, now based on the current directory.

Tests should pin down the following. `defaultFilePath` switches the current directory to a scratch folder and expects the exchange file there, then in its "CSV" subfolder once that is created, and never under the application directory. The current directory must be restored by a scope guard. A message-box double counts errors shown while `progressWindow()` is visible and expects zero. The chooser double records the save suggestions and open folders, so a test can check the proposed CSV name and that import starts in the output folder.